The dump reader used by the crash-handler tests reads the exception, thread, system and module streams and ignores everything else. For modules it keeps only the base, size and name. The tests therefore cannot check whether a dump carries each module's build id, which memory ranges it captured, which process it came from, or the Linux maps text. These are exactly what a useful Linux minidump must contain. I want the reader to expose that information and to reject dumps where it is present but malformed, so the tests can verify that dumps are complete.

Right now `ReadMinidump` walks the stream directory and handles four stream types. It requires each of them and fails with "a stream is missing" if any is absent. For each module it reads the base, the size and the name through `ReadString`, and it skips the code-view location descriptor. Memory list, misc info and Linux maps streams fall through untouched. The crash tests, especially the new multi-threaded and thread-only-dump modes, need to assert on those streams.

I'll add a small `ReadBuildId` helper that reads the code-view descriptor at `kModuleCodeViewOffset`. A zero size means there is no record, which is allowed and leaves `build_id` empty. A record shorter than 5 bytes, one lying outside the file, or one whose first word isn't `kCodeViewElfSignature` is rejected as "bad code-view record". The id is every byte after that signature. For the memory list, the stream must hold at least the count, and its size must equal exactly 4 plus the count times `kMemoryDescriptorSize`. Each descriptor's data must lie inside the file. I keep only start and size, because the tests care which ranges were captured, not their bytes. Misc info must be at least `kMiscInfoSize` and must state its own size in its first word. The process id is taken only when the flags carry `kMiscInfoProcessId`, so the field stays 0 otherwise. The maps stream is copied byte for byte into a string. Its bounds rest on whatever check the directory walk already applies to each stream's range, which I should confirm.

None of the new streams joins the required set, so dumps without them still parse. The header gains the new fields and the `MinidumpMemory` struct. Tests should pin down that module build ids are non-empty, that memory ranges are present, that the process id matches the crashed child, that the maps text is non-empty, and that a corrupted code-view signature or a miscounted memory list is rejected.